Report files spell the product name and release number as hard-coded literals, such as "Варгис-лото 5r36.1.1" and "5v36.1.1", scattered across many sources. The product's own address and name live in the context layer, but lower-level report code depends on them. Product identity should come from one base-level place so releases stay consistent. The remaining-view helpers should also sit under a name that says what they are.

Right now the ticket report builder pulls `kProductAddress` from the `context` namespace through `context/ProductInfo.h`. Its title and `standardHeading` call pass `context::kProductAddress`. Other reports, such as the result report and the panel reports, embed release strings inline, and the two differ: "5r36.1.1" and "5v36.1.1". Product information is not really application context, so I want it in `base`, which everything may include without dragging in the context layer. I'm moving the header to `base/ProductInfo.h` and referring to `base::kProductAddress`. In this file that's just the include and the two uses. The `kReportProduct` string used here probably still needs a look, to check whether it should also be built from the shared name and release.

I'm also renaming `filters/SharedAreas.h` to `filters/RemainingViews.h`, which describes the remaining-permutation views more honestly. Every includer has to switch in the same step, or the build breaks. Keeping a forwarding header under the old name would delay the cleanup, so I won't add one. The report text itself must not change. A test should compare the title and heading of the ticket report, and of the other reports that switch to the shared macros, against their previous wording. That includes the panel release string, which has to stay distinct from the result report's.